After an NTFS scan, the results list deleted files but say nothing reliable about whether their data survives. A file whose clusters a live file has since reused looks just as recoverable as one whose data is untouched. That misleads users about what they can actually get back. Each deleted file, and each of its named streams, should carry a judgement of its condition (intact, overwritten, or unknown). This applies whether the file was found by the MFT walk or by the sweep for stray records. It also applies to entries whose parent folder is only known later in the walk. The results should also report how many deleted files are intact and how many bytes they hold.

Today the MFT catalogue walk reads each record and applies fixups. For a base record it works out the names, the unnamed data size and the named streams, then places an entry per hard link, each followed by one per named stream. Entries whose parent has a higher record number that isn't known yet are parked in `pending_` and written later by `AppendPending`. Nothing records where a deleted file's data sits on disk. Nothing gathers what the volume currently claims either, so there is no basis to judge whether the data was reused.

The judgement has to happen after the walk, once the full picture is known. The session now carries a `ConditionFacts`, and the worker calls `JudgeConditions` when the run completes. So my part in the walk is to gather facts cheaply while each record is in hand. I'd rather not re-read records in a second pass. For every in-use record, including extension records because their runs claim clusters too, I mark the clusters its runs cover into `facts_.liveClaims`. That bitmap is sized once in `Run` from `ntfs::VolumeClusters`. When the record is $Bitmap (record 6) and not an extension, I also gather its unnamed data stream through the extension source. From it I keep the non-sparse runs and the usable length, the smaller of real and initialized size, so the judge can read the volume's own allocation map. A resident or unreadable $Bitmap leaves `mapRuns` as it was; I clear and refill it only when I have non-resident runs.

For a deleted base record I compute placements: the unnamed stream (not for folders) and each named stream. I put them in member scratch buffers, `dataPlace_` and `streamPlaces_`, which only grow, so the hot loop doesn't allocate. `EntryText` gets a pointer to the placement. For pending entries the pointer would dangle once the next record overwrites the scratch, so `PendingEntry` stores a copy. `AppendPending` then passes the address of that stored copy. When `Write` appends a deleted file it hands the returned node and the placement, or an empty one, to `ntfs::Keep`. Folders get nothing. Live files also pass nothing, because `Keep` is only called for deleted entries.

All of this is gated on `facts_.enabled`, so the walk costs nothing extra when conditions are off. The $BadClus `$Bad` stream skip stays as it is. The placement index `i` still lines up with `info_.streams` because I size `streamPlaces_` to at least `streams`.

Alongside this, the record sweep does the same for records found outside the MFT. Data resident in such a record lies in the clusters holding the record itself. RunResult stores states in a flat array keyed by the node's new `order`, instead of a map. `FileFigures` gains the intact counts.

Tests should check several cases:
- A deleted file whose runs overlap a live file's runs is judged overwritten.
- A file whose clusters are free in $Bitmap and unclaimed is intact.
- A deleted file whose parent is pending still gets its placement, not the placement of whatever record was processed last.
- Named streams each get their own placement.
- With conditions disabled, nothing is gathered and the catalogue is unchanged.
- Intact counts match.